The test probe that drives the quiz window cannot see what the window tells a screen reader. It also cannot map a focused control handle back to its name in the form table. Tests of keyboard and focus behaviour need both, so they can check announcements and where focus lands. The probe's posted-key helper is unreliable for this and should go.

Today the Probe can click controls, report focus as an HWND, and read accessible names. PostKey posts WM_KEYDOWN/WM_KEYUP to the focused control, and those are taken in turn with other input. A test that posts a key and then checks the outcome may therefore read state before the key has been handled. The window is being split into builder, events, keys, paint and view parts. It now keeps a hidden STATIC child under kAnnouncementId that holds what a screen reader was last told. That gives the probe something to read. I'll add a static IdOf(HWND), which goes from GetDlgCtrlID to RowOfControlId and returns form::kWindow when the row is out of range. I'll also add Told(), which narrows the announcement control's text.

I'm dropping PostKey instead of keeping it. Keyboard tests will probably go through the window's new Tab entry point or real input, and that needs a look. Click's comment should say the click is answered before it returns, since BM_CLICK is sent rather than posted. Under Wine it still reaches disabled buttons. Tests should pin IdOf for a table control and for a foreign handle, and pin Told after an action that announces.